The source files are not formatted consistently. Some declarations are padded so their trailing comments line up in columns. Some long literals and initializer lists run past the usual line width, and include lists are out of order. We want the code brought to one consistent formatter style, with no change in behaviour, so that diffs stay clean.

In this header, the trailing "// 9" and "// 10" comments on relacionamentoReceitaExtra, relacionamentoDespesaExtra and their layout accessors are padded with spaces so they line up with the "// 8" on the longer ReceitaOrcamentaria line. The project's formatter probably does not keep that alignment, so every run would reflow these lines, or hand edits would drift from it. I am dropping the padding to a single space before the comment instead of configuring the formatter to align. That keeps one style across the tree. It matches what happens elsewhere, for example the "// output folder" comment in the test.

This is whitespace only. Declarations, names and signatures stay identical, so no callers need attention. Alongside it, long QStringLiteral lines are wrapped, RecordLayout initializer lists are re-indented, and includes are sorted alphabetically. No new test is needed. The existing suite should build and pass unchanged, and that is what confirms nothing semantic moved.